Asking for the history of the repository root, or of anything whose log reaches revision 0, goes wrong. That revision changed nothing and carries no list of changed paths, yet the log collector walks that list regardless. The history should simply include revision 0 with no changed paths.

In LogCollector, each log entry's changed paths are walked by calling apr_hash_first on entry->changed_paths2 and iterating. For revision 0, which turns up in the history of the repository root, nothing changed and no hash is supplied, so changed_paths2 is probably null. Handing that to apr_hash_first is not valid. The loop collects renames and copied folders, and for revision 0 there is nothing to collect anyway.

The smallest fix is to start from a null iterator when changed_paths2 is null and let the existing loop fall through. Returning early from the callback would also skip whatever happens after the loop, such as recording the revision itself, so I prefer guarding only the start of the iteration. The later code, which uses earlierName, renamedLength and copiedFolders, then sees its initial values. A test should log the repository root and check that revision 0 appears with no changed paths and that nothing fails. A second test should log a path whose revisions all have changes and check that the output stays the same as before.